When the animation builder adds a frame, each finished frame still holds its full uncompressed index buffer, so a long animation takes memory in proportion to every pixel of every frame. A finished frame should keep only what writing the file needs, and saving should produce the same output as before.

Today AddGifFrame already drops the reduced display bitmap once the frame is built. It still leaves pixels_ in the frame, a Width() x Height() buffer of indices. Nothing reads that buffer again until the file is saved, so the memory waits until the end. My plan is to store those indices as the compressed image data they will be written as and to free the raw store. Keeping a second raw copy around is not an option, since the goal is to reduce memory. PixelData() and PixelCount() should keep working: the non-const accessor unpacks and drops the packed form because the caller may write, the const one decodes into a mutable store, and PixelCount reports Width()*Height() while the frame is packed.

Packing cannot be done in some cases: an index outside the colour table, an interlaced frame, or no colour table. In those cases PackPixels returns false and keeps the pixels as they are. The builder can ignore that result. In the builder test I want to check that each of the three frames has no cached bitmap and has packed pixels, and that the extension items are still correct after packing.